Several benchmark programs repeat the same setup by hand. Each types a step time and a total time into the parameter and main-window boxes. Some also read a numeric first argument with an isdigit check and fall back to a default when it is missing. The copies can drift apart, so this should live in one shared place.

In each benchmark, main writes Parameters->ebxStepTime and Main->ebxTotalTime through setText, using literal strings such as "5" and "3600". Two of the programs also have an inline ternary that takes argv[1] when argc > 1 and its first character is a digit. The digit check casts to unsigned char before calling std::isdigit. Each of those two files includes <cctype> only for that check. The shared bench header already holds the TBenchWindow class and helpers like ReadPass, so it is the natural home. I'm adding a member on TBenchWindow that types both boxes, since it needs Parameters and Main. I'm also adding a free inline function that returns argv[1] or a fallback string.

The argument helper returns a const char* rather than a number. One caller wants the text itself, for printf and for the total-time box. Another still runs it through std::atoi and std::max(1, …). The unsigned char cast has to stay so that negative chars don't reach isdigit. The header now needs <cctype>, and the callers can drop their own includes. A check would confirm that the default pairs count, 2, and the default 20 seconds still apply when no numeric argument is given.